The main window's menu item for the monetary correction (update index) table does nothing today, because no action is registered for it. Choosing it should open the screen for viewing and maintaining that table, so users can manage correction indices from the main window.

TFormPrincipal::montarAcoes fills m_acoes, which maps action names to lambdas, so a menu entry only does something if its name has an entry there. "TabelaAtualizacao1Click" has none, so the item probably does nothing when clicked. The correction form exists as TFormCorrecaoMonetaria, declared in CorrecaoMonetaria.h, which this file does not include yet.

I am adding the include and registering a lambda that builds the dialog on the stack with the main window as parent, calls FormShow() to load its data, and then runs exec() modally. This is short enough that I don't need a separate member slot like Empresa1Click. I should check that the menu item's name in the UI matches the key exactly, because a mismatch would fail silently. A test should confirm that triggering the action opens the dialog, and that closing it returns to the main window with nothing left behind.